Every window and tab in the workbench currently implements one broad session observer interface, even when it only cares about a single kind of notification. The session's notifications should be split by concern, so each view depends only on the events it actually handles. That keeps views decoupled and makes the session easier to change.

The structure tab privately inherits SessionObserver, but all it overrides is CurrentWavelengthChanged, which reruns SimulateStructure so the list follows the lattice window's wavelength. Because SessionObserver covers every kind of session event, the tab is tied to peak-list, plot-view and open-scan notifications it never uses. The session is being split into parts: settings (wavelength, maps, lattice spacing), peaks, scans and plot view. Each part gets its own observer interface. The wavelength belongs to the settings part, so the tab should inherit SettingsObserver and nothing else. The comment above the override should name that interface.

I keep the single inheritance and do not add other interfaces "just in case", which would undo the point of the split. The other views change the same way, each choosing the interfaces whose methods it overrides. What still needs a look is how the tab registers itself. Since the wavelength now lives under the settings part, the constructor and destructor probably have to add and remove the observer on the settings object instead of on the session. If registration is left on the session, or misses a piece, the override silently stops firing. A test should set the current wavelength through the settings and check that the tab's Peaks() are simulated again.